The throughput benchmark for the DXtrade message pipeline only measures one way of decoding envelopes and compares it against a plain JSON tree parse. The pipeline now has a direct decoding path that reads received texts in place, alongside the older path that goes through a JSON tree. We can't see how much the direct path gains, or how close it gets to the ceiling of a SAX-based decoder. The benchmark should measure both pipeline paths side by side on the same corpora. It should also measure a bare SAX pass as an upper bound. The numbers should be reproducible as medians across repeated runs.

Today the benchmark builds corpora of frames. Each frame text is a concatenation of length-prefixed envelopes, and the frame also keeps the individual envelopes. BM_Pipeline runs parse_atmosphere_frame on each text and feeds every message through into_broker_events. BM_PlainParse parses each envelope with nlohmann::json::parse. Both share set_counters, so bytes/s and items/s are comparable. The pipeline API now has two entry points. parse_atmosphere_frame takes the text plus its capacity and decodes in place. parse_atmosphere_frame_dom keeps the old tree route. The benchmark still only exercises one path, so the direct decoder's benefit is invisible.

The direct reader needs room after the end of the text, the way a received WebSocket buffer has it. The header lodestar/dxtrade/envelope_decoders.hpp provides kDirectReadAhead for that slack. So frame_of reserves text.size() + kDirectReadAhead once the text is built. That way the capacity passed to the parser reflects real trailing room and does not depend on whatever std::string happened to allocate. The reserve happens before the envelopes are moved into the frame and after all appends, so later code cannot shrink it. The corpus is built once outside the timed loop, so the reserve costs nothing in the measurement.

To avoid duplicating the loop, I turn the pipeline body into a template on a bool kDirect. BM_Pipeline and BM_PipelineDom become thin wrappers around it. I considered one benchmark with an extra argument for the mode instead of two names. That mixes with the corpus ArgName and makes output harder to read. Separate names group cleanly next to BM_PlainParse. The ternary on a compile-time constant folds away, and both branches return the same frame type, so the rest of the loop is shared.

For the ceiling, I add BM_SaxScan. It runs Json::sax_parse over each envelope with a handler that accepts every event and does nothing. It returns false only from parse_error, so malformed input stops instead of being silently consumed. Any decoder built on SAX events must at least pay for this tokenizing, so this is the upper bound it can reach. The handler is constructed per envelope to mirror the per-envelope cost of the other benchmarks. The result of sax_parse goes through DoNotOptimize.

The header comment now lists all four benchmarks and what each measures. "Both report" becomes "All report". It also gives the repetition flags for getting medians, because single runs of these comparisons are noisy. All new benchmarks register with the same corpora function, so every corpus from all through mixed is covered for each one.

What needs checking is that the direct path and the DOM path produce the same messages for every corpus. A benchmark does not pin that down. It probably belongs in the unit tests of the decoders, comparing both paths frame by frame, including a text whose capacity leaves exactly kDirectReadAhead of room. The benchmark itself only has to compile against both entry points and run every corpus without the SAX scan reporting a parse error.